On Windows, choosing the pattern editor from the launcher menu only shows a message that the detailed editing window does not exist in this build yet. Users can apply and import patterns but cannot edit them in detail as they can on other platforms. The menu entry should open a real editor window inside the launcher's own message loop. While that window is open, the plug-in's dialogs should be modal over it rather than over the pad. The window must be gone before the module can be unloaded, and selecting the entry again while it is open must not create a second window.

Right now OpenEditor shows the kEditorNotAvailable message through CurrentPrompts() and returns false, and CloseEditor does nothing. The prompts are installed once through a static initialiser: a Win32Prompts is built with PadWindow, so every dialog belongs to the pad the menu was opened from, or to nothing before the plug-in starts. Nothing here can hold an editor window, so I need somewhere to keep one and a rule for who owns the dialogs.

I'll keep the window in a function-local static unique_ptr<TEditForm> and add a small EditorWindow helper. It returns the handle only when the window exists and IsWindowVisible reports it visible, and nullptr otherwise. That lets the prompts take an owner callback, DialogOwner, which picks the editor when it is visible and falls back to PadWindow. I'm choosing a callback over swapping prompt instances on open and close because Win32Prompts already takes a callback, so ownership is worked out at each call and never goes stale. The editor's own file and pattern dialogs, Win32EditorDialogs, get EditorWindow directly, since they should only ever be owned by the editor. The ModuleEditorHost and the dialogs object are lazy statics so they outlive any single window.

OpenEditor refuses and returns false in three cases: the plug-in is not active, there is no Library, or a window already exists. The last case keeps a second menu click from building a second form. Otherwise it constructs TEditForm from the library, the settings, the host, the dialogs and a close callback, shows it, and returns true. DestroyEditor resets the pointer and unregisters the window classes, because the module may be unloaded next and registered classes would point into freed code. TEditForm calls it when the user closes the window, and CloseEditor calls it too, since the library the form was made from is about to go away. I need to check that TEditForm can safely call the callback that destroys it, with nothing touching members after the reset. I also need to check that win32ui::UnregisterWindowClasses copes with being called when nothing was registered.

For tests I'd pin four things. Opening twice yields one window and a false second result. Opening fails before the plug-in is active. A prompt raised while the editor is visible is owned by the editor, and one raised afterwards by the pad. CloseEditor leaves no window, and a later OpenEditor after restart works again.